The proportions and survival sample-size pages each carry their own copy of the step-3 paragraph that tells readers how to read the tradeoff table. The proportions copy forms plurals by tacking "s" onto the singular phrase. Both pages should share one wording, with each effect kind using its own proper plural, so the pages cannot drift apart.

Today `CSampleChiSquareCalc::WriteTradeoffPage` and `CSampleLogrankCalc::WriteTradeoffPage` each write the same instruction paragraph inline. The logrank version takes its plural from its `PluralPhrases` table. The chi-square version builds the plural with a "%ss" format on `Phrases[KindIndex()]`. That reads correctly for the four current phrases ("increases", "relative risks" and so on), but it only works by luck and would break for any irregular noun. The two copies also split the sentence at different points, so any later edit has to be made twice.

I will move the paragraph into one free function next to `WriteSampleReportBody`, declared in the shared proportion header. It takes the singular and plural phrases, and each calculator passes its own table entries. That means chi-square needs a `PluralPhrases` array indexed like `Phrases`. A free function fits better than a method on `CSampleCalc`, because only these two designs use this wording. A test should render step 3 for every chi-square kind (1 to 4) and check the exact sentence with both the singular and the plural, including the comma after "smaller <phrase>".